The sales statistics view by customer loads every row at once, while the view by product is already read in batches as the grid scrolls. With many customers, opening that view is slow. The view by customer should also open quickly with a totals row and a first batch, and load the rest on scroll, the same way the product view does. Printing and export still read the whole statement.

The window's batch reader today knows only products. openInBatches fetches the totals row with XiaoSouHeJiSql(m_tiaoJian) and resets m_after to an empty TSangPinJian. DuQuXiaYiPi asks XiaoSouPiCiJieSql where the next batch ends. It then builds upTo by hand from columns 0 and 1 of the result, as the product's name and model. That only works for the product view. A customer group has one key, and it can be null, because notes without a customer sort first. The totals row must also sum the columns of whichever family the view belongs to.

So the shared header now has a generic group key, TPiCiJian. Its fields are zhu, ci, an on flag and a null flag. There is also PiCiJianOf, which reads the end row, and both XiaoSouHeJiSql and XiaoSouPiCiJieSql take the config row. Here I pass Pz to both calls, reset m_after to TPiCiJian, and take upTo from PiCiJianOf. That keeps the key decoding in one place instead of copying a per-family branch into the window. The measuring tool's firstBatch needs the same edits. Tests should check that the customer batches, read to the end, match the whole view. A null-customer group must land in the first batch with nothing repeated. When the end query returns no row, the last batch should take every group left.